Every request currently takes the global thread-list lock and frees and re-duplicates its IP, method and URL strings just so the connections page can show them. This costs allocations and lock contention across all workers on every request. The page should show the same per-slot information without that overhead.

Today `thread_set_request` locks `threadlistlock` and clears the slot's `ip`, `method` and `url` with free/xstrdup. The connections page, holding the same lock, walks `threads` and keeps only `SLOT_BUSY` entries. It copies fields through `text_or`, so a missing ip or method becomes "" and a missing url becomes "NONE". I am moving the request fields out of `THREAD_SLOT` into the per-slot `ActiveRequest`, under that slot's own mutex. I am keeping them as `std::string`, because assign reuses their storage. Writers then never touch the global lock. The page stops reading slot fields directly. It asks `thread_request_of` for a copy of each busy slot, still under `threadlistlock`, and its local Row struct becomes an alias of the shared record type.

There are edge cases. The old loop guarded against `threads` being null, so `thread_request_of` must cover that, along with the busy check. A null url is now stored as an empty string, so the "NONE" display probably needs restoring in `thread_request_of` or on the page; I still need to check that. The lock order has to stay threadlistlock first, then the slot mutex, including in `slot_clear_request`. Tests should pin down that busy slots appear with the right ip, method, url and start time, that idle slots are skipped, and that a request without a url shows as before.